The theme header declares its colours, spacing constants and fonts as static members of a class that can never be constructed. It exists only to group names, so the type pretends to be something it isn't. It also can't be extended from another file, and callers gain nothing from it being a class. Every call site keeps the `Theme::` spelling, so nothing changes for callers. The colour values, sizes and fonts must stay the same.

Right now Theme is a class with a deleted default constructor and no state. It holds only static functions for the colours and fonts, plus static constexpr ints and a double for padding, spacing, the spacer minimum, backdrop opacity and panel radius. A namespace fits that better. Calls like Theme::white() still compile unchanged. The constants become inline constexpr variables, which keeps one definition across translation units, just as static constexpr data members are implicitly inline. The declarations keep their comments and their default argument, bold = false, on systemFont. I'm keeping the namespace name Theme and not renaming anything, because callers such as FinderAccessAlert use Theme::white() and should need no edits.

The matching source file needs a look. Definitions written as QColor Theme::textColor() still work for namespace members once the header is included, since a qualified definition of a declared namespace function is valid. Any helper that relied on private access or on a static member context probably needs adjusting. I should also check for a forward declaration of "class Theme", or a "friend class Theme", anywhere. Those would now be wrong. No behaviour changes, so the test is a build check: everything compiles and links without duplicate-symbol errors, and the fonts and colours still return the same values as before.